The call-size sweep in the Mersenne Twister tests no longer matches the block size the distributions use: they now draw 256 values at a time, and only the normal pairs' uniform values come in 512-blocks. Sizes at the 256 boundary need testing, and the comment needs to say so.

The call_sizes list drives the tests that compare our engine and distributions against the standard ones at awkward counts. Its comment names the 512-value blocks as a boundary, and the sizes sit around 511, 512 and 513. The distributions now fill 256 values per block, with 512 only for the uniform values behind the normal pairs. So a block edge, and either side of it, now sits at 255, 256 and 257, and nothing in the list lands there. A bug in the tail handling at that edge could pass unnoticed.

I keep the 511 to 513 sizes, because the normal path still crosses at 512. I add 255, 256 and 257 in order between 227 and 396. I also reword the comment so it states both block sizes. Every test that iterates call_sizes then covers the new sizes with no other edits. That includes the odd counts that leave a normal value cached, and 255 and 257 are odd too. The list is only reflowed to keep it sorted and aligned.